The test that checks modifying calls are served in arrival order proves less than it claims. It starts ten calls 100ms apart and relies on the first holding the application for only 50ms. It never confirms that the later calls are actually queued while an earlier one runs, or in what order they joined. The test should establish that the first call is still in progress while all nine others wait, each one after the one before. Then the order check means something and does not depend on timing luck.

Today the test scripts SchematicEditor/create with a 0.05 delay and launches ten project_set calls, sleeping 100ms between launches. With a 50ms hold and a 100ms gap, each call has probably finished before the next one begins. The final order check then passes trivially and never exercises the queue in Turn. Making the gap shorter only trades one guess for another. What I need is a way to watch the calls waiting.

I will add a small public counter, tools::modifying_calls_waiting(), backed by a static Turn::waiting() that reads the queue's waiting list under its mutex. The test starts the first call with a 1.0s delay and polls methods_since(from) until SchematicEditor/create appears, giving up after 200 tries of 10ms. At that point it knows the first call is holding its turn. It then resets the delay to 0.0 so the other nine are answered at once, and starts them one by one. After each start it polls, up to 200 tries of 1ms, until the waiting count reaches i, then asserts that count with a message naming the call. It sleeps 15ms before the next start so arrival order is unambiguous.

Once all nine are queued, calls[0].wait_for(0s) must still report timeout. That confirms none of the nine arrived after the first one had ended. Every future must still succeed, and the existing comparison of recorded requests against the wanted order stays as it is. While I am here, I will replace the inline find_if over tools::all() with the named("project_set") helper. The one-second hold sets the budget. Ten starts take about 135ms of sleeps plus polling, which leaves ample margin.